When an agent streams many assistant messages, each answer that gets promoted from staged to ordinary session event goes out in a request of its own. A stream of ten messages should leave in a few shared batches behind the batch already on the wire, not one request per message.

PromoteTerminalEvents moves a command's staged terminal events into pendingSessionEvents, stable-sorts them by Sequence, relies on RideOnNextSaveLocked to cover a crash, and then calls sendInBackground. When each event was staged, it was sealed as a batch of its own, and it probably carries a SendAfter that keeps it apart. Promoting it leaves that mark in place, so the sender still treats each promoted answer as its own batch. A turn with many assistant messages then turns into one request per message. My fix is to stamp SendAfter with base::UnixNano(now()) on each staged event as it is promoted. That makes the event due and open, so it can join whatever batch forms next.

The send still has to wait for the save that staged the events. A batch that picks them up must also wait for the save that seals it, and I will say so in the comment. Whether the sender really treats SendAfter as the seal needs a check. The test holds the first post at a turnstile, stages and promotes ten messages, then opens the turnstile. It should pin down that all ten texts arrive and that there are exactly two event posts.